The safety bench that QML tests drive can only connect a copter or a fixed PX4 vehicle. That leaves the station's kind-dependent documentation untested. This covers value labels, choice lists and RC option names, which now follow the vehicle's type and include plane and sub. I want tests to be able to connect an ArduPilot copter, rover, plane or sub, or a PX4 quadrotor, each with chosen parameters. I also want them to ask what the shipped documentation for copter, rover or PX4 says a value or a bit of a parameter means. Then the tests can check the station's words against the files it ships.

Today the bench has connectPx4Vehicle and the strict and silent copter variants. Each of them calls dispatchtest::connectToVehicle with a setup callback that configures the SimVehicle. None of them lets a test pick the heartbeat's vehicle type. The station now picks its documentation from the autopilot and the MAV type: copter, rover, plane and sub for ArduPilot, and PX4. A test needs to vary exactly that. I'll add connectKindVehicle taking a word and a parameter map. A small hash maps "copter", "rover", "plane", "sub" and "px4" to MAV types, and px4 maps to a quadrotor. An unknown word returns false before anything is disconnected, so a typo doesn't tear down an existing link. Otherwise it calls disconnectVehicle, then connects with paramList(params) and kWait. The callback sets the type and, for px4, turns on setPx4 and startHeartbeats(200), matching connectPx4Vehicle. It reports success through vehicleReady(), so a link that did not open also returns false.

For expectations, tests shouldn't hard-code labels copied from the XML, because those would drift when the files change. So shippedLabel and shippedBitLabel read the shipped files straight from SKYHOLD_SOURCE_DIR under resources/localFiles/paramfacts, using ParamMetaData with the section name ("Copter", "Rover", "PX4"). Each kind is loaded once into a static hash. I'm deliberately not reusing WriteEffects::facts. That is the code under test, and for plane and sub it builds records from station facts rather than a file. That is also why only copter, rover and px4 are accepted here. Any other kind gives an empty record and therefore "".

Parsing the "code:label" list stays local. I split on commas, skip empties, require a colon past position zero and a code that parses, and compare it to the requested value. No match yields an empty string. For bits the caller passes the bit's value (1, 2, 4 and so on). I find n below 31 with 1<<n equal to it and look n up in the bitmask list. Zero, a non-power of two, or anything at or beyond 1<<31 returns "" rather than a wrong label.

The header needs the declarations and comments, and the file needs to include ParamMetaData.h. Tests should pin down several things. First, that each kind connects and the station reports the matching documentation. Second, that ParamBinding's meaning and choices, and RcOptionMeanings names, agree with shippedLabel for copter, rover and PX4. Third, that an unknown kind returns false. Finally, that plane and sub produce labels the station builds itself.